The outage search assumes refraction lifts the sun by at most 1.45 degrees, but the test only checks the lift stays under 1.5 on a coarse grid. The search and the test should share one exact bound, and the test should confirm the true peak, so that the search's skipping stays sound.

Right now the test steps elevation from -90 to 90 degrees in 0.01 steps. It asserts only that the lift is non-negative and no more than 1.5 degrees. Meanwhile the search keeps its own kMaxLiftDeg of 1.45. Working the rational formula by hand, it peaks at about 1.4663 degrees near -2.715, so 1.45 falls short of it, and the test's looser 1.5 limit never flagged that. I'll move the bound next to the other refraction constants in the header as kRefractionMaxLiftDeg = 1.47, use it in ReachOver and SureSteps, and drop the local constant.

The test should assert against that shared constant instead of a literal, so the two can't drift apart again. A bare upper bound isn't enough. I also want the test to record the highest lift seen and pin it to 1.4663 within 1e-4. That way, if the formula changes, the test fails and prompts a review of the constant. To catch the peak precisely I'll tighten the grid to 0.001 degrees. The non-negative check stays as it is.